Several skinned dialogs (the update prompt, the custom message box, the About box, the IME settings form) each carry their own copy of the same "drag the title strip to move the window" code. That code sets the strip transparent and starts a system move on a left-button press. The behaviour should live in one shared place, so every such dialog drags the same way and fixes apply once.

Right now FrmUpdata wires ui.lblMove.MouseDown to its own lblMove_MouseDown, which checks for plat::button::Left and calls startSystemMove. FrmUpdataUi separately calls lblMove.setBackStyle(0). The message box, About and IME forms repeat the same two pieces inline with lambdas. Since the strip's look and its mouse handling always go together, I'd rather put both in one helper in widgets, makeDragStrip, that takes the label. Each form then makes one call in Form_Load. I'm not adding a base-class method on the forms, because a small free function needs nothing from the form except the label. Presumably it reaches the window through the label itself, which I still need to confirm when I write it.

With that in place, FrmUpdata drops lblMove_MouseDown from both its source and its header, and the setBackStyle(0) on lblMove goes from the Ui constructor. The helper has to do that now, or the strip would paint over the skin. platform/keys.h is then unused here and in the sibling forms, so it goes. A test should check two things: a left press on the strip starts a system move, and other buttons do not. It should also check that the strip stays transparent after the helper has been applied.